When a page fails, the visitor sees an error page but has nothing to quote that matches it to the host's log. Each failure should get a short random reference, easy to read out and unique enough to find its one log line.

Today NewSessionId does all the randomness inline. It calls InitSodium, fills a kIdBytes buffer with randombytes_buf, and hex-encodes it with sodium_bin2hex. The new reference, declared in the sessions header as 48 random bits in 12 lowercase hex digits, needs the same steps with a different length. So I'll move those steps into a private RandomHex(bytes) helper in the anonymous namespace. NewSessionId becomes RandomHex(kIdBytes), and NewReference becomes RandomHex(6). Copying the body a second time would let the two paths drift apart.

The helper keeps the stack buffers sized by kIdBytes, so it only works for byte counts up to kIdBytes. I need to check that kIdBytes is at least 6. It also returns exactly bytes*2 characters. The file should include session_store.h instead of http_host.h, which probably reflects where its dependencies now live; that still needs a look. Tests should pin down that NewReference is 12 lowercase hex digits and varies between calls. NewSessionId should still pass IsSessionId, and a reference should not, if the lengths differ.